Making a backup before a save is one opaque step today: it gives the file a second name and silently replaces whatever already holds the backup name. The save code cannot first learn what sits at that name, whether a read-only file, another user's file or a folder, and decide what to do. The backup should be built from small, separate steps the save can inspect and control. Tests must keep covering near-limit paths and names that are not UTF-8.

Right now `LinkAsBackup` checks that the source is an ordinary file the user may write. It hard-links it under a private `.lnk` name in the backup's folder, renames that onto the backup name (replacing anything there) and unlinks the temporary name. All of that runs inside one call, so the caller never sees what it is about to overwrite. I am splitting it into `InspectBackupSlot`, `PrivateNameBeside`, `LinkFile` (to a name that must still be free), `RenameFile` and `RemoveFile`, on both Linux and Windows. The save logic can then classify the slot first and only then link aside and rename over it.

These tests call the old function, so they need updating. The long-path test should do the real sequence: make a private `.bak` name beside a file whose path is 255 units long, link to it, then rename it onto the backup name. The Windows test should check that `LinkFile` refuses a name that is not UTF-8. One edge case moves to the caller. When the backup already is a second name of the same file, the rename does nothing and the aside name is left behind. The save code will probably have to remove it with `RemoveFile`, and that path still needs a look.